The trace block writes each step as a state, its transition references and a closing ".", but it builds that text with its own loop. The successor block has the same layout and is printed elsewhere. Because the same format lives in two places, the two can drift apart. A trace step should be written by the same code as a simulator successor, so the protocol keeps one definition of that block.

At present printSuccessor takes a const reference to a std::vector of transition pointers and writes the state, one printRef line per transition, then ".". Inside printTrace, each replayed step calls printState with format 1 and then walks a null-terminated array of transition pointers. That array may itself be null. The step ends with its own ".\n". The bytes match a successor block in minimal form, but because the step does not go through printSuccessor, a later change to the successor format would not reach traces. The obstacle is the argument type: a trace step has a raw null-terminated list, not a vector.

I could copy the list into a temporary vector for each step, but that allocates just to print. I prefer to have printSuccessor take a std::span<const Transition* const>. That means including <span> in the header. Existing vector callers still convert implicitly, and the trace side only needs a small helper that counts up to the null. It must treat a null list as empty, which matches the old `t && *t` guard. The header comments should say that the block serves both successors and trace steps. A test should check that the trace output is byte-identical for steps with several transitions, with none, and with a null list. It should also check that a rejected step still ends the steps before its state is written.